The main window's purchase and sales actions do nothing today. List all, search and show-unaudited for both purchases and sales, and the inventory list, should open their windows. The document editors also need a way to refresh those lists after a save.

TWiring builds every post-login window in one order and plugs the main window's actions. So far it only holds the labels, the factory, the main form, the focus handler and TCatalogue, and plugActions wires the catalogue's brand, unit and product actions. Nothing owns the purchase and sales list forms or the inventory view. Because of that, AcInputList, AcOutputList, AcInventoryList and the related actions have no handler. The editors also have no shared object to reach when they need a list's RefreshList. I am adding two owned members, TDocumentLists and TStockView, each with an accessor. TStockView takes the lists, so it is built after them. In plugLists each action calls the right TListForm entry (ListAll, StartSearch or ListUnaudited) and then shows the window. The inventory action calls ReloadStock first.

Destruction order matters here. The destructor already resets m_catalogue before clearing the factory. The stock view and the lists must be reset before that, with stock first since it depends on the lists. I am not folding these into TCatalogue, because its dialogs are explicitly tied to the main window. A test should check that each action calls the matching entry before the window is shown, and that teardown causes no crash.